Text drawing refuses glyphs wrongly when hardware drawing is active. Today, whenever hardware drawing is on and a font's glyph cache is not a texture, the glyph is refused: an error box appears, nothing is drawn and the pen does not advance. This should happen only when Game.ini's SoftModeFlag is 0, the hardware mode where the texture check means something. With any other flag the glyph should simply draw. Software drawing should go on never consulting the cache. Without this, games using other SoftModeFlag values lose text and see spurious error boxes.

In TextLayoutWalker::Glyph, once a glyph is not culled, the code checks MxLib::HardwareRenderGet(). If that is true and the font fails either FontCacheTextureCheck or FontHandleCheck, it reports once through LayoutFirstReport and ErrorBox and refuses the glyph. The refusal depends only on whether hardware is drawing right now. But the texture cache belongs to Game.ini's hardware mode, SoftModeFlag 0. Under other flags the font is probably not cached as a texture at all, so the check fails for every glyph and text vanishes.

My fix is to add IniSettings.softModeFlag == 0 to the condition, ahead of the hardware test, and include runtime/shell/game_ini.h. I keep HardwareRenderGet() in the test because software drawing that is chosen when no hardware is available caches nothing in a texture, even under flag 0. So both conditions are needed. I could have changed how the font cache is created, but that would touch much more code than the one decision that is wrong.

The test should run several cases through a fresh Game_TextRenderer drawing "AB": flag 0 with hardware, flags 2 and 9 with hardware, and flag 0 in software. For each case it should check three things: whether the error box count grows, whether ink is empty, and whether penX stays 0. These should be true only for flag 0 with hardware. The test must save and restore softModeFlag and hardwareActive so that other tests are not affected. A SCOPED_TRACE per case will say which case failed.